The rwtest benchmark compares the stack's time against a bare CDB loop on the emulated drive, but nothing checks that the bare loop sends the same WRITE and READ commands, and as many of them, as rwtest does. If the two drift apart, the comparison is quietly meaningless. The run should fail when they differ, and the process should exit non-zero when a measurement fails, not just when arguments are bad.

Right now TimedUnit only forwards each request to the inner unit and adds up the nanoseconds spent there. It keeps no record of which CDBs went through. The benchmark times rwtest through the command engine, then times runBareTapeLoop on the same unit, and reports both without checking that they did equivalent work. Main also returns 0 unconditionally. I'll make TimedUnit keep a tally per operation code: the last CDB seen and a count. I only count requests that move data and have a non-empty CDB, so TEST UNIT READY, REWIND and the like don't clutter it.

Execute can be called from whichever thread the stack uses, so the map sits behind a mutex. takeTransfers swaps it out, giving a snapshot since the last call. The benchmark clears the tallies before running rwtest, takes them afterwards, runs the bare loop, and compares the WRITE and READ entries. Keeping only the last CDB is deliberate: rwtest's transfer CDBs probably repeat identically, so last-plus-count is enough and stays cheap. A test should pin down that a mismatched count or a missing opcode fails the figure, and that a non-skipped failure makes the exit status 1.